When a main-window test cannot connect to the test database, the exception from ShowConnected escapes the test slot. The run then shows an unhelpful crash or abort instead of a normal failure. These tests should fail cleanly and report why the connection failed, so a broken database setup is easy to diagnose.

Today these test slots call f.ShowConnected() directly after writing the ini. If the connection throws, for example because of a wrong password or an unreachable server, nothing in the slot catches it. QtTest then sees an exception leave the slot rather than a failed check, so the message about what went wrong is lost or the whole run stops. I could wrap each call in its own try/catch, but that repeats boilerplate in every test. A shared support header, included here like in the sibling test files, gives a macro that fails the slot with the exception text. These slots call ShowConnected straight from the slot body, so the macro fits them.

Helpers that build the window inside a constructor need a different shape, because QVERIFY cannot be used inside a constructor. They should capture the error text instead and let each test check for a null window. In this file I only wrap ShowConnected in the two slots. A test should show that a failed connection turns into a reported failure carrying the exception's message, not an escaped exception.